The manager can fetch a descriptor only from a plain web URL. A product-id URL, possibly carrying a version, or a page link therefore gets no online descriptor, product id or display name. Every form of product URL should resolve the same way. For a product-id URL that means the requested version, or the highest one, with freshly fetched data preferred over stale copies.

Today the manager fetches by web URL and keeps an http_cache table that holds each product's web URLs. Nothing lets a caller hand in a universal URL and get back a web URL, a descriptor, an id or a name. Resolving a product-id URL is the hard part. The stored versions and ids can be out of date, so I refresh every remembered URL first. getOnlineVexoFileByWebUrl is the memoized fetch, so each URL is fetched at most once per process. Then I list the URLs again, because a refresh may have moved a URL to another product or changed its version. I choose among them by the descriptors' own versions rather than the stored ones. Fresh descriptors are tried first, then the stale cachedFile.

When versions are equal, the first URL listed wins. When a version is requested, only an exact match counts. Tests should cover: a stale copy losing to a fresh one, a URL whose id changed being skipped, choosing the highest version, and an unknown id giving an empty URL and a successful result with no descriptor. The name, id and info accessors are needed too; they probably rely on UrlUtils and the installation manager's installed descriptors.